Every drawing operation a report renderer accepts, from RenderArc through RenderRoundRect plus the font, pen and brush change notifications, is written out by hand in several places: the base class declarations, its empty default bodies, and the call-checking renderer's declarations and definitions. Adding or changing one operation means editing all of them in step, and a missed copy only shows up as a compile error or a silently skipped check. The operations should be listed once and every renderer should follow that list. The file's ad hoc cleanup structs for playback should also go.

Right now TReportRender declares about two dozen virtual drawing operations in its header. The source file then repeats each signature as an empty body with unnamed parameters. TCallCheckingRender repeats the whole set again as overrides in its header, and again as definitions that mostly just call Drawing(). The text variants reach Drawing() through Text(), and the polyline, polygon and image data variants add FuzzCheck calls on their arguments. Each signature exists in four hand-kept copies. The anonymous namespace also holds two single-use RAII structs. TBusyGuard clears Busy_, and TInputGuard restores Input_ to its previous value.

The cause is that nothing ties these copies together. I want one list of operations, each entry carrying a name, a parenthesised parameter list and a parenthesised argument list, in a new header included by ReportRender.h. The base class header would expand it with a "declare virtual" macro, and the checking renderer's header with an "override" macro. Here the empty bodies come from a local macro that expands to a body forwarding its arguments to a variadic no-op, IgnoreRenderArguments, so unused parameters raise no warnings. DocBegin, DocEnd, PageBegin and the other framing calls stay hand-written because they are not drawing operations. I prefer this over a CRTP base or a std::function table: the class stays an ordinary virtual interface for existing subclasses, and callers see the same member names and signatures.

The checking renderer becomes one macro body, Drawing() followed by Check applied to the argument list, plus a small overload set. One Check for (string, double, double) covers the three aligned-text calls. Others cover the block-text and text-rect shapes, one is shared by polyline and polygon, and one handles image data. Everything else needs a catch-all no-op, probably a variadic template, which exact non-template matches beat in overload resolution. Text() must then stop calling Drawing() itself, or text would count twice. One side effect is that polyline and polygon now report a single message, "polygon HighIndex matches its points". The macro also calls Drawing() for FontChanged, PenChanged and BrushChanged. Whether those notifications were inside the page check before, and whether the converter ever sends them outside a page, still needs a look, because they could now trip a fuzz check.

For the guards I use a shared scope-exit helper from platform/ScopeExit.h in place of the local structs. RenderStream captures Previous = Input_ by value and restores it on exit. The early return on Busy_ still happens before the guard exists. RenderPage sets Busy_ first and then arms the clear, so an exception from Seek or Generate still resets the flag. Other renderers that override these operations are probably fine since the signatures are unchanged, but their overrides should be checked against the list.

Tests should pin down three things. The base renderer must still accept every operation as a no-op. The checking renderer's per-operation checks must still fire, including HighIndex mismatches and the image stream position and size. After an exception escapes from page generation, Busy_ must be false again and Input_ must be back to its previous value.